The main window can be dragged or set smaller than its contents, so buttons, search fields and the new-table controls get cut off and the table view can shrink to nothing. The window should refuse to become smaller than the size at which every control is fully visible.

Right now the window accepts any client size. I want to give it a minimum client size, computed when MainWindow is built, from the layout itself rather than from a hard-coded constant, because the real extents depend on fonts and DPI. For width, I take the furthest right edge of any control in ButtonBar, SearchTitleBar, SearchPanel and NewTablePanel, plus the left margin and the panel frame. I skip controls that are aligned or anchored right, since they fit any width. For height, I add the panel heights to the grid's non-client part, its title row and three default rows.

This affects ColumnsSpreadOverTheGridWhenItIsResized. It resizes the client to 400 wide, which is probably below the new minimum, so the window would clamp the size and the equality checks would fail. I move it to 800, where each of the four columns should spread to 200. That test still pins down that resizing respreads the columns and that a fresh Load spreads them again. A separate check that shrinking stops at the minimum would also be worth having.